Test suites that need the real program started — with the bridge start-up builds, the stored session as its seed, and the main window present — each repeat the same setup by hand. We want one shared way for tests to get such a started app.

The test helper header already offers program_app(), which builds a headless app and installs facilities from the generated startup context, but it never runs start(). So there is no main window, and it does not use the bridge text that start-up makes. The SessionSeed fixture does all of this inline: it unsets OV_PROXY, calls build_headless_app with make_app_builder(build_bridge_text()), and then asserts on start(). I want that setup in one shared place, started_program_app(), next to program_app(). The header includes cstdlib for unsetenv.

The helper returns a value, so it cannot use ASSERT. I use EXPECT with the error text instead. If the build fails, I return nullptr so the caller can ASSERT_NE on it. If start() fails, I still return the app after recording the failure. The SessionSeed fixture then switches to this helper, and its calls wait with HeadlessApp::wait_answer so main-thread work is pumped while the test waits.